A plan item's operation is a free-form string today, so "rename" and "copy" are compared as text everywhere. A typo like "Copy" compiles and then quietly falls through. The operation kind should be a closed set the compiler checks, and every plan builder and reader should agree on it.

Right now each RenamePlanItem carries its op as a string. The benchmarks build plans with "rename" or "copy" literals, and the executor decides what to do with text comparisons in _carry_out, _copy_sizes and carry_out_plan. In _carry_out, an op that matches neither "rename" nor "copy" skips both branches. The preview code picks its label with item.op == "copy", so anything that is not exactly "copy" shows as a rename there. Nothing stops a misspelled op from being built. A scoped enum, zolvane::Op with rename and copy, makes the set closed and lets comparisons be type-checked. I prefer it to string constants, which would still accept arbitrary text.

Changing the member's type breaks every brace-initialised item at once. So the benchmarks, the journal and undo tests, the killed-run test and the preview helpers all have to switch to Op::rename and Op::copy together. The journal probably serialises the op, and that on-disk form needs a look so existing journals still read back. The existing round-trip tests, such as ReadsBackWhatTheRunDid, should keep passing unchanged in meaning.